When the clerk presses the key that opens a helper window from the voucher and types ahead before that window appears, the typed keys have to land in the helper window in order and never in the voucher. Today only the serials window is checked for this. The position window also needs coverage, where the clerk accepts through the Alt mnemonic, and so does the voucher picker, where the clerk gives up with Escape. Without that, a typed-ahead answer can quietly go missing or land in the voucher's fields, and nothing would catch it.

The test that exists today, SerialsTypedAheadReachTheSerialsWindow, builds a bare voucher widget. On F6 it calls a hook, and every other key press it receives gets recorded as e->text(). The test scripts the FrmCargaLotesySeries modal, queues F6 followed by S1, Return, S2, Return, F2, and then waits until only the voucher is left with no modal active. It checks three things: the serial comes back as "|S1|S2|", the voucher recorded nothing, and no message boxes came up. The serials window is the only one this covers, but the position window (PidePosicionLote) and the voucher picker (ConsultaComprobante) are opened the same way and face the same typed-ahead race.

I want to turn this into one test that runs a table of cases. Each case carries the window name to script, a closure that opens that window, the keys that follow F6, and the answer I expect. The serials case stays exactly as it is. For the position window I register position A1 with a balance of 10 for ART1. I open it asking for 5 units, press Alt+A for the accept mnemonic, and expect "|A1*5|". For the picker I press Escape and expect an empty answer. The mnemonic case matters because Alt+A is handled as a shortcut, not as an ordinary key event. That is a different path for a queued event to get lost or misrouted. Escape is the give-up path, and it must close the window without leaking anything to the voucher.

Supporting these cases means the queued-key helper has to carry modifiers. TeclaEnCola gets a modifier field that defaults to none, and encolarTeclas passes it into both the press event and the release event. Because of the default, the existing call sites keep compiling and behave as before. The voucher's recorder also has to change. With Alt held, e->text() can still be "a", and an Escape would show up as a control character, so neither tells me clearly what leaked. Recording QKeySequence(key | modifiers).toString() names each key in a readable way, modifiers included, which makes a failure much easier to read.

Running the cases in a loop means resetting state between them. Each pass clears the scripted records, the answer and the voucher's list, then installs that case's modal script. That script keeps the fallback timer that fails and hides the window if it never closes. After each case I re-activate the voucher, wait for it to be active, and give it focus again, so the next F6 goes to the voucher and not to whatever kept focus after the modal closed. The answer lives in one shared string that each closure writes into. The serials case throws away its lot in a local variable, and the position case does the same with its lots.

There are edge cases to watch. The position window may need the balance data before it offers A1 at all, which is why I set the position and balance up before the loop. The picker is called with std::nullopt, and I should confirm that it does not need any other fixture data to open. SCOPED_TRACE with the window name tells me which case failed.

The test should pin down four things for every case. All typed-ahead keys are used by the modal and none reach the voucher. The modal closes on its own within the wait. No box appears. The answer matches: the serials joined in order, the position with its quantity, and nothing when the clerk gives up.